A glyph owns many optional parts, such as hints, guides, anchors, kerning values, mask, TrueType data, components and custom data blocks. Today it holds them as raw pointers and frees them by hand in FreeParts and the destructor. Any code path that reassigns one of these parts, or copies between glyphs, can leak the old part or free it twice. The glyph should hold its parts so that each one is released exactly once, whatever path releases it. Test fixtures that build fully populated glyphs must keep compiling and keep describing the same glyph contents.

The fixture helpers here, AddEverything and Make, build a glyph that has every part set. They fill hints, guides, anchors, kernValues, mask, ttData, components and a three-byte customData block. Each part is made with a bare new and stored in a raw pointer field of GLYPH. The glyph header comment says the glyph owns every non-null pointer and releases it in FreeParts and the destructor. That is a convention, and the compiler does not enforce it. Overwriting a field leaks the old object, and a missed reset after freeing risks freeing it twice. One test in another file shows the pattern: SetHints has to delete g.hints before it assigns a new one.

The glyph's owning fields are becoming unique_ptr. Objects take std::unique_ptr<T>, arrays take the array form, and the calloc'd constraints block gets a deleter that calls std::free. The header also pulls in the fa_list header in place of a forward declaration, probably so the audit list's destructor is visible where the glyph is destroyed. Because of this, the fixture's raw-pointer assignments no longer compile, and every construction site has to change with the header. For objects I use std::make_unique<T>(args), which keeps the same constructor arguments, such as masters for GLYPH_HINTS, GLYPH_GUIDES, EXARRAY<int16_t> and CONTOUR. For array blocks I use reset(new uint8_t[n]{...}) rather than make_unique<uint8_t[]>. The array form of make_unique value-initialises and cannot take an initializer list, so customData would lose its {1, 2, 3} contents. reset keeps the literal contents exactly as before.

Some parts stay raw on purpose. GUIDE_EXTRA is still made with new and appended to horizontalExtras, which is a container of raw pointers. Whether that container frees its elements is a question for the container, not for this change. customDataLength stays a separate count next to the block, so the length and the contents still have to agree by hand. The values written here do not change: the hint positions, the anchor name "top", the guide extra "xheight", the kerning values and the TrueType points. The fixture therefore still describes the same glyph, and the tests that compare round-trips or assignments against it keep their meaning.

Other call sites have to change with this one. The assign and from-master tests build Rich glyphs and reset customData and sketch. The glyph lifecycle tests fill ttProgram, unicodeList, cellBitmap, constraints, audit and referenceCopy. Any production code that calls delete on these fields or assigns new to them must move to reset or make_unique. FreeParts should shrink to resets or go away, and copy paths such as Assign need to allocate fresh copies instead of sharing pointers. Those paths still need a look.

The tests should check three things. A glyph with every part set is destroyed cleanly under a leak checker. Replacing a part, as SetHints now does with a plain assignment, frees the old one. Assign with the same master count, and with a different one, neither leaks nor double-frees. The existing assertions about which parts Assign copies and which it keeps, such as the target's own customData but not its sketch, should stay unchanged.